When the effect image for the selected list entry, or for the effect the pedal reports, cannot be loaded, the editor still opens the effect settings window. It also fills that window from the status reply. The window then shows the new effect's name over the parameter addresses of the effect loaded earlier, and edits can go to the wrong places. A failed load should leave the effect window closed, or close it.

Right now GetResourceFile returns void. It gives up when no row is selected or when LoadResourceLines fails, and callers can't tell that anything went wrong. In AcceptStatusReply, a successful SelectReportedEffect is followed unconditionally by GetResourceFile, then by OpenEffectWindow when the window is hidden, and by the readers such as getParameters. effetto_cliccato behaves the same way: it calls GetResourceFile and goes on to open the window. In both paths a failed load leaves the previous effect's image and addresses in place under the new name. I'll make GetResourceFile return bool: false when the index is negative or the lines fail to load, true after logging the image. AcceptStatusReply will then take its existing else branch unless SelectReportedEffect and GetResourceFile both succeed. That branch closes the effect window but still shows the bypass-store status, instrument range and MIDI channel. effetto_cliccato returns early on false. The comments on SelectReportedEffect and AcceptStatusReply need rewording, because loading the image is no longer part of selecting the effect.

Alongside this, ShowInstrumentRange stops reading the reply as a member. The status path calls a free ::ShowInstrumentRange(*this, reply), probably the one declared in tunings/InstrumentRange.h. The class gains a slot ShowInstrumentRange(int position). A test should check that a reply naming a listed effect whose resource fails to load closes the effect window and never reaches getParameters, while the instrument range and MIDI channel are still shown. It should also check that clicking such an entry opens nothing.